Windows in our Qt-hosted layer have no way to react to Ctrl-plus-character combinations the way a desktop program's menu shortcuts do, such as Ctrl+, for preferences. Apps should be able to attach an action to such a combination, remove it again, and have it fire when pressed.

The window class can already take a close handler through setCloseHandler and can press a visible button marked with a KeyEquivalent through performKeyEquivalent. Neither covers an arbitrary Ctrl+letter or Ctrl+sign shortcut that isn't tied to a button. I'll keep a std::map from char to std::function in the window, m_controlKeys, so each character holds at most one handler. Setting a character again replaces its handler, and passing an empty handler erases the entry rather than storing an empty function. This fits better than stretching KeyEquivalent, which is about buttons on screen.

performControlKey returns true only when a handler exists and has run, so the caller can let the key fall through otherwise. The key-event path still needs to be checked so it calls this on Ctrl presses; mapping the Qt key to a char, and handling case for letters, probably belongs there too. A test should cover several things: a registered Ctrl+, fires and returns true, an unregistered character returns false, re-registering replaces the old handler, and clearing with an empty handler makes the call return false.